The RAR, 7z and ZIP code each compute CRC-32 their own way: separate RAR and 7z CRC headers, and ZIP calling zlib directly with a chunking loop. We want one shared CRC-32 that all three formats use, so checksum behaviour stays consistent and is maintained in a single place.

This file builds rewritten RAR headers. seal_v4 stores the low 16 bits of a CRC over everything after the first two bytes, and clear_v5 stores a full 32-bit CRC over everything after the first four. Both call crc32_update from rar/rar_crc.h. The 7z reader and writer use their own sevenz/crc.h. The ZIP entry reader feeds zlib's crc32 in pieces of at most 1u << 30 bytes because zlib takes 32-bit lengths. That gives three implementations of one checksum, so I am moving everything onto codec/crc32.h. The codec version has to take a span and a running seed like the RAR one, and it also needs crc32_of for the 7z writer.

In this file I only swap the include and qualify the two calls as codec::crc32_update. The seeds, the subspan offsets and the 0xFFFF mask stay exactly as they are. Every RAR and 7z caller and test needs the same edit, the ZIP entry reader swaps its zlib chunking loop for a single codec::crc32_update call, and one RAR source file just drops its stale include. The existing tests should keep passing unchanged, in particular the fixed 0xc5b7e6a2 CRC check and the v4 headers with recomputed CRCs that must still parse. A test of a ZIP entry larger than 4 GiB would be worth having, to check that the shared function handles lengths over 32 bits now that the chunking loop is gone.